The analyser window opens to the right of the plug-in window and is not kept on screen. When the plug-in sits near the right edge of the display, part or all of the analyser ends up off-screen. The analyser should stay inside the display's usable area, flipping to the left when there is no room on the right, as the help window already does.

Right now placeAnalyserBesidePlugin does its own arithmetic. It puts the window 4 pixels past the plug-in's right edge and centres it vertically on the plug-in, and its comment says outright that it is not kept on screen. The help window uses a separate HelpWindow placement that honours the user area. I want one shared routine in PluginWindow, placementBeside, which takes a preferred side. It falls back to the other side only when the preferred side has no room and the other one does. It then clamps x and y to the display's userArea, clamping against the far edge first so an oversized window keeps its title bar in view. placeBeside looks up the display for the plug-in's bounds. If it finds none, it uses an area just large enough that the beside-position stands unchanged.

The analyser then prefers the right side, and the help window, through NoActivateWindow::showFor, prefers the left. That replaces showBeside. The existing help tests switch over to PluginWindow::placementBeside with Side::left. A new test places the plug-in at a few positions, with the analyser's settings column both closed and open. For each case it checks that the analyser lands on the expected side, matches placementBeside with Side::right, and stays within the user area.